The source formatting across the project is inconsistent, and that makes reviews noisy. Some files put Qt and standard headers after the project headers and others before them. Project headers are not kept in alphabetical order; in the test support code, for example, the shell hooks header sits between two app headers. Short guarded statements are split over two lines, and long calls wrap at an earlier column than elsewhere. I want one uniform layout applied everywhere, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the test support source includes its own header first. The project headers come next, beginning with the app hooks header and then the shell hooks header, which is out of place. The Qt headers, QAbstractButton through QSqlDatabase, come last. Elsewhere a single-statement guard is written across two lines: answerMessage, answerMessageBox, findWidget and type all do this. Some of those guards only assign a captured text, and others call qFatal. The QMouseEvent construction in hover also wraps earlier than the code around it. None of this is wrong as code, but the layout differs from file to file, so any touched file tends to pick up unrelated reformatting.

I will apply one set of rules everywhere instead of tidying each file by hand. A file's own paired header stays first. System and Qt headers follow as one group, then the project headers sorted by path. Guards and loops with a single statement and no braces go on one line when they fit. Long argument lists wrap only at the wider column limit. The other files take the same treatment. The meal journal tests move TestSupport.h down into the sorted project group, since there it is not the paired header. The portion form groups cmath and limits with the Qt headers and collapses the one-line single() helper. The menu puts the diary, generator and weightplan headers into alphabetical order. Writing a formatter configuration and running it over the tree is more repeatable than ad hoc edits, and it keeps the result stable.

The main edge case is include order. Once a header is no longer preceded by the headers it used to follow, any header that was quietly depending on them can stop compiling. The shell hooks header and the shell headers in the meal journal tests now come later than before, so the headers that used to follow them need to build on their own. A header that relied on an earlier include has to get its own include rather than having the order bent back. The ordering within type() also needs a look. Its `if (text.isEmpty())` stays on its own line, probably because an else branch follows, and no braces should be added or lost there. The qFatal guards remain plain statements that end the run, and joining them onto one line does not change what they guard.

I also need to check that single-line statements with an embedded assignment still read correctly. An example is `if (text) *text = ...` in answerMessage and answerMessageBox, where a nullable output pointer is written only when given. The condition and target stay exactly the same; only the line break goes.

Nothing should change at run time, so no new test is needed. What I need to confirm is that the whole project and its test executables build cleanly after the reorder, which is the part most likely to break. The existing suite, including the meal journal tests that use these helpers, should also pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is settled.